When the game is lost, items that drift onto the dead creature's place are still picked up. The score keeps rising after the game-over score has been shown and reported. Once the game has ended, nothing more should be eaten, so the final score stays as it was at the moment of death.

TItemData::Update bails out only when the item's sprite is missing, hidden or removed. Otherwise it takes shared_from_this and walks TPlayer::PlayerList, checking each player's sprite and skin for a pickup. Nothing there looks at whether the game is over. So a star or heart that floats into the spot where the creature died during the game-over wait still gets consumed and adds to the score. I'll return 0 early when TGameWorld::GameMode(TGameWorld::ENDED) is set, before any per-player work. That means including game_world.h. I'll do it at the top of Update, not per player inside the loop, because the ended state applies to the whole world. Enemy collision gets the same guard in CheckCollisionWith, so the dead creature can neither be hurt nor die a second time.

The whole-game test should lose a game in the first level. It puts the creature at one life point under a bubble, with a star and a heart moving onto that spot. It should pin down a single game-over display, a single "SAVE SCORE AND NAME" step, and a wait before "QUIT GAME" of more than 9800 ms and at most one frame longer. It should also check that the score equals its value at death.